The Edit menu's History window opens wherever the window manager puts it, which is often on top of the main window and over the menu tree. Users open History to see the tree change as they step through undo and redo, so covering the tree defeats its purpose. It should open beside the main window, on the right if there is room and otherwise on the left, and stay on screen. When neither side has room, it should still leave the tree uncovered, even if that makes it narrower.

Today `EditCommands::showHistory` builds the dialog on first use, resizes it to 360×420 only at that moment, then shows and raises it. Nothing sets its position, so the window manager decides, and on a typical desktop it lands over the main window. Also, the size is set only once, so a window that was narrowed by an earlier placement would keep that width. I will size and place the window every time it is shown while hidden. If it is already visible, the user may have moved it, so I only raise it.

I will put the geometry in a free function, `besideWindow`. It is pure arithmetic on rectangles and can be unit-tested without a display. `placeBesideWindow` converts widgets into the inputs: the main window's frame geometry, the screen's available geometry, and the tree's global left edge from `mapToGlobal`. The dialog's frame is unknown before it is first shown, so I use the main window's frame margins as an estimate. I add them to the requested size, then subtract them again before `resize`. If `screen()` returns null, I leave placement alone.

The placement order is: right of the outer frame if the right edge still fits, else left of it if that fits, else as far left as the screen allows. In the last case the width is capped at the room left of the tree, with at least 1 pixel. The top follows the main window but is clamped to the screen. For a tool taller than the screen the top pins to the screen's top. `EditCommands` needs a `QWidget &m_tree` member taken from `panes.treeView()`, and the header needs the declarations.

Tests should cover each branch of `besideWindow`: room on the right, room only on the left, no room so the width shrinks, a tree at the screen's left edge, and a tool taller than the screen. A layout test should check that the opened History window does not cover the tree.